The command-line tools print file and folder paths straight to the terminal: the missing-program-folder and missing-configuration-file errors, the "script:" line, the "indice:" line and the "pagina principale:" line. A path comes from the user or from the file system and may contain newlines, other control bytes, or Unicode direction marks. Printed raw, such a name can break a line in two, send terminal escape sequences, or show its characters in another order. Every printed path in these commands should come out on one line and read as it really is, with all other characters unchanged.

Right now, PreparaBanco, Pubblica and CompattaScript pass paths to printf and fprintf through c_str() with no filtering. The paths printed are cartella, PercorsoIni(b), CartellaSitoProva(b), esito.Indice and the main-page path that GeneraPaginaFutoshiki writes back. The folder comes from the user's options, and the other paths are built from it or from the configuration. So any control byte, C1 control, or bidi embedding or isolate mark in the name reaches the terminal as it is. Output meant to be one line per item could be split, could drive the terminal, or could show the name reordered.

A text helper, TestoStampabile, now exists for exactly this. It shows bytes below 0x20, DEL, and the UTF-8 encodings of U+0080..U+009F as \xNN, drops U+202A..U+202E and U+2066..U+2069, and passes everything else through. The libretto command already uses it for its skipped files and its error text. I'll call it at each print site here rather than sanitising the path where it is built. The real path has to stay intact for opening and writing files, and only what is displayed needs changing. Wrapping only the %s argument keeps the format strings and the plain numeric lines (pagine, scartati) as they are. FileScript is a program constant, so it stays outside the wrapper, and only the folder part of the script line goes through it.

Escaping instead of dropping the control bytes means the user can still see what is in the name. The bidi marks are removed because an escaped form of them would be of little use to a reader. Ordinary accented UTF-8 must pass through unchanged, so Italian folder names still print as they are. A test should create a folder whose name has a newline or an ESC byte, run pubblica or the script compaction, and check that the path line comes out as a single line with \x0A or \x1B in place of the byte. The missing-folder error should get a similar check.